Several windows and dialogs each build their own bottom soft-key bar, menu key and dialog font. They all copy the same dozen lines: bar colour, flat no-focus buttons, numbered widget names, and popping the menu up above the menu key. The salvage window is one of these copies. The copies have already started to drift; for example, the salvage keys skip a setting the dialogs make. I want the salvage window to use one shared definition of these pieces. Its keys, menu placement, font and the widget names that tests look up must all stay exactly as they are.

Right now CSalvageWnd keeps its own SetId helper, which names an object "id" plus a number, and its own DialogFont, which is MS UI Gothic at ScaleByDpi(12) pixels. CreateSoftKeys builds a plain QWidget named "softKeyBar" with an auto-filled window colour of (224, 228, 240). It adds two QPushButtons to the bar, "データ取出し" and "メニュー", and makes each one flat with Qt::NoFocus. The run key gets the object name "softKeyRun". The menu key gets the numbered name from SalvageId::SoftKeyMenu. When SoftKeyMenu is handled, the code pops menu_ up at the menu key's global position, shifted up by the menu's size hint height. The export/import dialog, the file-select dialog and the find dialog each carry a near-identical copy of all this, and the copies differ only slightly. The dialogs also clear autoDefault on their keys; this window does not.

I'm moving all of it into shared core headers. One covers the dialog font, one builds the soft-key bar, creates soft keys and pops a menu up above a key, and one gives a widget its numbered name. This window then calls those helpers, and so do the other three. I'm not pulling the whole bar into a base class. The windows differ in key count, in labels, and in whether a key is named by id or by a fixed string, so small free functions fit better than an inheritance layer. The local DialogFont and SetId go away here. The window probably still uses DialogFont, so it now comes from the shared header.

The edge cases are the names and the run key. softRun_ must keep its explicit "softKeyRun" name and must not get an id name, so I create it with the soft-key helper alone and set its name afterwards. The menu key is wrapped with the id helper, which has to produce exactly "id%1". The shared soft-key helper probably also clears autoDefault, since the dialogs need that. On a button outside a dialog that should change nothing, but it is worth confirming. The popup helper has to keep the same position: the key's origin moved up by the menu's size-hint height.

A test should look up "softKeyBar", "softKeyRun" and the SoftKeyMenu id name and check that they still exist. It should check that the bar colour is still (224, 228, 240), that the keys are flat and take no focus, and that the window font is still the 12-pixel MS UI Gothic scaled by dpi. It should also check that clicking the menu key opens menu_ with its bottom edge at the key's top.